ImageMagick runs started by the adapter can still read a user's own policy or delegate file, and they pick up MAGICK_* variables from the outside environment. Either can lead them to other policies, coders or limits than the adapter's. Every run should follow only the adapter's configuration, in any environment.

Today SetImageMagickEnvironment makes the run's folder the temporary folder and the place ImageMagick loads its configuration from. It restricts the program search and starts ImageMagick in that folder. It leaves HOME and XDG_CONFIG_HOME alone, so ImageMagick probably still reads policy and delegate files from the user's home. It also leaves every other inherited MAGICK_* variable in place. I want HOME and XDG_CONFIG_HOME pointed at the run's folder as well, so the user's configuration locations resolve to a folder holding only the adapter's policy. If the per-user policy is read after the system's, the adapter's policy in folder/ImageMagick is then read after the system's too.

The MAGICK_* variables have to go before the adapter sets its own. OutsideImageMagickSettings picks out their names, matching the prefix in any case because Windows ignores case in variable names. It must skip Windows' hidden entries that begin with "=". A failed removal is reported as the call that failed. The header comment has to say all this, and a test should cover mixed-case prefixes and the "=" entries.